The test files each carry their own copy of the same small helpers. Every one turns captured log lines into "level: text" strings, and two of them also keep identical placeholder substitution, wildcard log matching and failure-message joining. When the rendering or matching rules change, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The test bed should provide these as shared helpers, so every test reads captured logs and fills fixtures in the same way. The expectations each test checks must stay exactly as they are.

In this file a local `rendered` helper walks the `bed::LogLine` entries from a `bed::LogCapture`. For each entry it asks `spdlog::level::to_string_view` for the level name and builds `level + ": " + text`. Every test then compares that vector, or indexes into it, against strings such as "info: /sbin/e2fsck -fy " + dev_ or "error: failed to shrink device". At least two other test files have a word-for-word copy of `rendered`. Those same two also repeat a `replace_all` for `@DEV@`-style placeholders, a `log_matches` in which an expected line ending in '*' matches by prefix, and a `joined` that builds the failure message.

The cause is plain copy and paste. Each test file needed to read logs as text, and nobody ever gave the shared test bed a way to do it. I want one definition of each helper in `bed`, with the call sites switched over and the local copies deleted.

For rendering I am adding a member to `LogCapture`, `messages()`, which returns the rendered strings directly. The other option the code suggests is a free `bed::rendered(lines)` function, but the member is better. Every caller only ever wrote `rendered(log.lines())`, so a member removes the two-step call. It also means callers no longer handle `LogLine` levels or depend on spdlog just to print a level name. `replace_all`, `log_matches` and `joined` do not depend on a capture, so they become free functions in `bed`. `replace_all` goes next to `quote` with a short header comment. `log_matches` and `joined` probably belong beside the log capture, and I still need to decide exactly where.

The output has to be byte-identical, or every expectation here breaks. That means the same level strings that `to_string_view` gives ("info", "error"), the same ": " separator, and no trailing newline or other padding. `log_matches` has to keep its rules unchanged: it fails at once on a size mismatch, and it treats a trailing '*' as a prefix match only when the expected string is non-empty. `replace_all` must keep moving its search position past the inserted text (`at + to.size()`), so a replacement that contains the placeholder is not scanned again. Moving the function into `bed` should not change behaviour for the placeholders the fixtures use.

Beyond the move itself, the `bed` header needs declarations for `messages()`, `log_matches` and `joined` next to the existing `replace_all` one, and the `bed` source needs their definitions. In this file every `rendered(log.lines())` becomes `log.messages()`, including the one in the parametrized `RealShrink` test that indexes `lines[0]`. In the other two files `rendered(log.lines())` also becomes `log.messages()`, and the `replace_all`, `log_matches` and `joined` calls gain the `bed::` prefix. After the change, the spdlog include in each test file may be unused, so I should check whether anything else still needs it before removing it. I should also look at the continuation lines of the multi-line `EXPECT_EQ` calls: their alignment was set to the longer `rendered(log.lines())` opening, so the formatter may want to reflow them.

The existing tests already pin down most of this, because their expected vectors stay exactly as they are. If the shared rendering differs in any way, every log assertion here fails, which is what I want. A small direct test in the test bed would still help. It should check that `log_matches` accepts a '*' prefix match and rejects a size mismatch, that a lone '*' matches any line, and that `replace_all` handles a replacement that contains the placeholder text. Then the shared helpers are covered on their own, not only through the tests that use them.